Reducing over several dimensions at once, for example sum(x, [2 3]) or max(x, [], [2 3 4]), always rearranges the elements of x first, unless the named dimensions are the leading ones in order. When the named dimensions sit next to each other, that copy is pure overhead, and on large arrays it costs time and memory. These reductions should give the same values and shapes as before but skip that reshuffle for neighbouring dimensions, in any order they are given. Reductions over dimensions that are not neighbours, such as [2 4], must keep working as now.

Every multi-dimension path here (anyall, extreme, typed_reduce, mean) follows the same pattern. It calls fold_dims, which brings the named dimensions to the front and joins them into dimension 1. It then reduces along a constant `one` and calls unfold_result with the recorded shape. fold_dims only skips the permute when the resulting order is already 1..n, which in practice means leading dimensions in order. So [2 3], [3 2] and [2 3 4] all pay for a full permute, although in column-major storage neighbouring dimensions are already contiguous as a block. Merging their extents into one gives the same grouping with no element moving.

The catch is that after an in-place join, the merged dimension is no longer dimension 1. It sits at the position of the lowest named dimension. Simply reshaping and still reducing along 1 would give wrong answers. So fold_dims has to tell its caller which dimension to reduce along. I'll add an `int& along` out-parameter. It is 1 for 'all' and for the permuted case, and the lowest named dimension when the named ones are contiguous. Each caller here then builds its dim from `along` instead of the fixed `one`. I prefer this to making fold_dims always reorder. It also keeps the reductions themselves untouched, since they already know how to work along an arbitrary dimension.

Some edge cases matter. Dimensions past ndims are dropped before the contiguity check, so [1 7] still behaves as before. When nothing is named, x is returned unpermuted with a leading 1. The joined shape must be padded to at least two dimensions. In extreme, an index output with a numeric vector of dimensions is still refused before folding, so with a numeric vector `along` only feeds the value result. The same folding can now give median and var vector-DIM support. That needs median's error test updated, and a check in var that W is 0 or 1 when DIM is a vector.

Tests should pin several things down. sum over [3 2] must equal summing along 2 then 3, with shape 2x1x1x5. max over [2 3 4] needs the right shape and values. The non-neighbour case [2 4] must still match one-at-a-time reduction. Median over all dimensions and var over [1 2] should check both values and shapes.